Migrating tables with very large values (binary or text fields of tens of megabytes) through the COPY writer uses far too much memory. A whole portion is rendered into one buffer and held until it is sent, each large binary value is copied before it is encoded, and when the server refuses a row, every value in that row is decoded in full just to show its first 200 characters. Peak memory should stay bounded even for such rows. The error page must still name the refused row and show its values, cut as before, and a failed portion must still be rolled back.

Today `Fill` appends rows into `buffer_` and records each row's offset in `line_starts_` until `kPortionBytes` is reached. `Send` then opens a transaction, starts the COPY, puts the whole buffer and ends it. A portion of rows with 50 MB values therefore sits in memory in full. On top of that, `AppendValue` calls `AsBytes()` for large binaries, which is another full copy before the hex encoding. When the server refuses a line, `RaiseRefused` runs `SplitCopyLine` over the whole line, which builds every field as a complete `QString`, and `Shown` only then cuts it to `kShownValueChars`. Each step multiplies the cost of a huge value.

My plan is to split the portion into blocks of about `kBlockBytes`. As soon as a block fills, it goes to a background sender. The first handed block starts the transaction and the COPY on that sender. `Send` then finishes the sender, gets the session back still inside the COPY, puts only the blocks not yet handed, and ends. If nothing streamed, it takes the old path of BEGIN and BeginCopy. I could instead just lower `kPortionBytes`, but that would commit more often and still hold a whole huge row's worth of blocks. Streaming within one portion keeps the portion's transaction semantics unchanged.

The refusal message still needs the row's values after its block has been sent. Small blocks can simply be kept, since the memory is cheap. A block above `kKeptBlockBytes` (1 MB) holds a huge row, and that is the case I need to free. So before I drop its data, I precompute the shown values per line and then release the bytes. Because `data` is an implicit-shared copy, handing it over costs nothing, and it is freed once the sender is done. To avoid decoding whole fields, a new `SplitCopyLineHeads` walks the escaped line once. It keeps at most about 3×max_chars+4 bytes of each field and counts UTF-16 units, two for each four-byte lead byte, so the "всего знаков" count matches what `SplitCopyLine` would give. `Shown` then takes this head record and prints NULL for a null field. For the encoding copy, a `BytesView` on the field returns a view of the ODBC binding when the column is bound as binary. Otherwise it falls back to `AsBytes` into a caller buffer.

Errors need care. A refusal can now surface while `Fill` is still pushing, so `Fill` catches `TPgError`, rolls back, and raises the refused-row message if the error line falls within the rows rendered so far. Any other exception also rolls back. `Send` gains the same catch-all. `Rollback` must stop the sender first, so that the session is back on this thread before it is touched. It must also clear `in_transaction_` even when the session is disconnected. `Open` and `Close` stop the sender too. `StartPortion` rolls back a portion that streamed but was never sent, because a new COPY cannot start over an open one.

Line lookup changes as well. Error lines are 1-based across the whole portion, so each block records the line it starts at (`first_line`). `upper_bound` finds the last block starting at or before the line, and the index within that block selects either the precomputed shown list or a slice of the kept data. The last line of a block ends at the block's size minus the newline, as before.

Tests should pin `SplitCopyLineHeads` against `SplitCopyLine`. That means checking the head equals the whole field's first 200 units, the count equals its length (including a surrogate pair and an escaped tab), NULL is detected, and a multi-megabyte field keeps only its head. Writer tests, which probably need a live server, should cover a refusal in a block that has already streamed, with the correct row named, and a rollback after a failure mid-fill. The bench gains a huge table to measure peak memory.